Within one beam sync, every group served by the flat engine is converted from scratch, even when it asks exactly what the previous group asked. That repeats costly offset and phase work. Identical consecutive requests should reuse the earlier result, with the same stored steps, results and log lines.

Today setDeviceControlFlat takes the configs by non-const reference and writes the corrected phases back into them. It reads the kit offsets once and, for each chain, the board offsets through caliMgt_->getBoardsOffset, then builds the channel steps and coms. Because it overwrites the caller's vector, a later group cannot be compared against what an earlier group asked: the earlier request is already gone. So I make configs const, keep the corrected phases local, and let syncBeamGroup pass an optional memo that lives in BeamReads, which lasts for one sync. I still need to check that no caller relies on getting corrected phases back.

A memo hit requires the same mode, the same kit offsets and equal configs. The kept steps and coms must also match the shapes that chainIcMap_, K and C give. Replaying is only sound because nothing the conversion reads changes within a sync. It also requires that the kept group logged nothing while it was converted, so I keep a group only in that case. On a hit, each chain goes straight to storeChainSteps, and a failure still logs "chain_N failed" and returns. Tests should check that a repeated group stores and logs the same as a fresh conversion, that a changed mode or phase converts again, and that a null memo behaves as before.